The link-tree tests spend a separate test, with its own root and controller setup, on showing that a fragment-only link or an empty link adds no child. That overlaps with the test that already checks links join the tree once each, including the "a.html#part" case. The suite is being trimmed of such overlap across several files. One test should cover both behaviours with the same assertions on rewriting and child count, so that coverage is kept and the suite stays shorter and easier to read.

Right now NewLinksJoinTheTreeOnceEach sets the root to index.html, adds "a.html", then shows that "a.html#part" and the absolute form of the same page return false, and asserts exactly one child. A separate test, FragmentOnlyLinkAddsNothing, builds a fresh tree rooted at dir/page.html. There it checks that "#section" returns false and is rewritten to the page itself plus the fragment. It also checks a child count of zero after that call, and that an empty link returns false and leaves the rewritten string empty.

I'll fold the fragment-only and empty cases into the first test and rename it to NewLinksJoinTheTreeOnceEachAndFragmentsNotAtAll. The two new calls go after the duplicate-link checks and before the existing ASSERT_EQ on childCount of 1. That single assertion then also proves that neither call added a child, which makes the separate zero-count check unnecessary. Because the root is now index.html, the expected rewrite becomes "/S/www.example.com/index.html#section".

The subdirectory root is no longer exercised here. The combine tests elsewhere still resolve "#part" against "http://h/dir/page.html", so the path handling remains covered. The empty-link case has to stay last among the rewritten checks, because it asserts the output string is cleared, not left over from the "#section" call. The later assertions on the child record, its attempts, its sequence and the single LinkAdded notification are unchanged. They still confirm that only "a.html" triggered an addition.